The test fixture that opens the talk window currently builds and reads data files by driving RecordFile's encode/write/read itself. Tests should instead go through shared helpers that write records to a path and read them back, so the fixture no longer depends on the record file's internals.

Today the fixture's writeFile constructs a RecordFile on dir.filePath(name), encodes the records and verifies the write. readFile constructs another RecordFile and calls read(). That ties this test file to the platform/record_file.h header and to the encode-then-write sequence, which is probably repeated in other test fixtures too. I'd rather the fixture call two plain helpers, writeRecordsTo(path, records) returning a success flag, and readRecordsFrom(path) returning the QStringList. Then the include of record_file.h can go from here.

The helpers have to be declared somewhere this file already includes, most likely file_fixtures.h, so I still need to check that they exist there with these signatures. writeFile keeps wrapping the call in QVERIFY, so a failed write still fails the test. The behaviour should not change: the records written before open() must read back the same, and existing tests that use writeFile and readFile should pass unchanged.